When the extension program is handed a message file that is not an ordinary message, it does badly. A missing path or a folder gives only "Cannot read the message file <path>" with no reason. A named pipe, a link to an endless device such as /dev/zero, or a huge file can hang the program or make it read without end. Every handler that reads a message file (action, reply, and reply in write mode) should stop at once with exit status 1. Its last error line should name the file and the reason, so that users know what went wrong.

The only place I know the message-file error text today is the MessageFile::read test for a missing file. It expects "Cannot read the message file /nonexistent/message.eml" and nothing more, so the caller learns that the read failed but not why. For odd files it is worse. The read probably opens the path and consumes it to the end. A FIFO with no writer blocks on open, and /dev/zero never ends. A sparse file just over 64 MiB would be pulled fully into memory before anything is shown. The reply window reads the file before it opens, as the session does, so all three entry points go through the same read.

I want the read to check the path before it consumes anything. If the path does not exist or is a directory, it reports the system's reason. If the path, after following links, is not a regular file, it reports "Not a regular file". If the file is larger than 64 MiB, it reports "Larger than 64 MiB". In every case the error keeps the same "Cannot read the message file <path>: " form, so existing callers still print one line. Following the link before testing the type matters: a link to /dev/zero must be judged by where it leads. Checking only the size would let a FIFO or device through, because they report no useful size. The limit is 64 MiB, so a file one byte past it is refused, and it is the size that counts, not what the file holds. The existing MessageFile test then has to expect the ": No such file or directory" suffix.

The handlers also need to turn this error into exit status 1 with the message as the last line on stderr. For the reply window, that has to happen before any display work, since the test runs offscreen. I still need to look at how each handler prints errors today, to be sure none of them adds text after the reason.

The test should be one parameterized case per kind of file: missing, folder, FIFO, link to /dev/zero, and a file made sparse with resize_file to 64 MiB plus one byte so it takes no disk. Each case runs "action", "reply --mode write" and plain "reply". It checks status 1 and that stderr ends with the exact line. The run is wrapped in timeout 120, so a handler that reads on forever fails the test instead of hanging the suite.